The label tests take too long and repeat each other. For QR codes in particular, one test decodes the rendered label with an independent reader, while another already checks every module against the encoder's own output. That leaves two places to maintain for one behaviour. I want a single QR test that keeps the useful coverage: non-ASCII text is encoded from its UTF-8 bytes exactly as given, every module lands where the encoder put it, and the quiet zone takes the label's colour. A smaller suite runs faster and stays easier to trust.

Today `QrDecodesToTheText` walks three `scan_cases`: a payment URL, a UTF-8 string with umlauts, a dash, a euro sign and CJK characters, and a case with a coloured quiet zone. For each one it opens an 800×800 window, draws a `KIVO_LABEL_QR` label, runs `scan` over the rectangle and compares the result with the input. When the border is positive it also checks that the pixel at the label's origin has the label's RGB. Separately, `QrModulesMatchTheEncoder` runs `encode` on a fixed ASCII Wi-Fi string, asserts the code is 25 modules wide, and checks every surface pixel against the module at ((px − x) / scale − border, (py − y) / scale − border).

The geometry test is the stronger of the two. If every module matches the encoder's output for a given byte string, the label already decodes to that string, and rerunning an external reader adds time and another dependency without adding any certainty. What the decode test covers that geometry does not is narrow: multi-byte UTF-8 input, and the quiet zone's colour. So I plan to drop the decode test and move those two points into the geometry test instead of keeping both. I'll make the geometry text non-ASCII ("WIFI:T:WPA;S:Süd – 7;P:secret;;") and update the comment to say the modules come from the text's UTF-8 bytes as given and that the quiet zone is in the label's colour.

There are edge cases to watch. The longer byte string must not push the encoder to a larger version, because the test asserts `code->width` is 25, so I have to confirm that assertion still holds with the new text. I also need to check whether the geometry loop actually compares quiet-zone pixels against the label's RGB, not just against some light colour. If it doesn't, the comment would promise more than the test checks. After this, `scan` and whatever reader backs it are probably unused in this file, and that needs a look. The file's header comment also drops the "decodable by an independent reader" claim.

This fits a wider consolidation. Related text tests are being merged into one, and the coordinate-space-after-resize case is moving into the event tests. The test I end up with should pin down module placement and quiet-zone colour for a UTF-8 label at every border, side and offset in `geometry_cases`.